When an edit changes only the type file of a pair, saving still goes through the two-file commit and rewrites the untouched data file. Such an edit should replace only the type file, keeping the lock and the check that nothing changed since reading.

Today PairEdit offers only commit, which prepares both files and hands them to commitBoth with changedSinceRead as the check run before replacing. commitBoth keeps a backup string, probably so it can restore the first file if the second rename fails. For a type-only edit that is wasted work, and it touches a data file that never changed. A single rename cannot be left half-done, so it needs no such record. I considered passing a flag into commit or calling commitBoth with a dummy file, but a separate commitType reads more clearly. It keeps the same contract: error carries the message and refused is set when changedSinceRead objects.

The order matters. First prepareCommit, reporting target plus the ReplaceFile error on failure. Then the changedSinceRead check, which discards the prepared file so no temp file is left behind. Only then finishCommit. refused starts false so callers can tell a failure from a refusal. The lock stays held until end(), as before. The header comment needs a line on this. Callers that know only the type changed still need updating to use it. Tests should cover three things: the data file is unchanged after a type-only save, refused is set with the type file intact and no temp file left when the source changed, and a failure in prepare or finish leaves refused false and a message that names the target.